When a run fails, the reason kept in the run record is pieced together afterwards from whatever state was recorded. For some failures that guess is generic or wrong: a flood that stops on a failed write, an unknown command word, an unrecognised board, or a verify of an image that did not load whole. The record should carry the reason given by the step that decided the failure.

Today `failure(status)` works the reason out backwards. It uses a stored `reason` when one exists. Otherwise it walks a chain of guesses over the command, the image, the port result, the port being gone and the board state. In `dispatchCommand`, a verify that ends with `failures == 0` but an image that is not whole returns `kExitFailure` in the same expression as failed pages, with nothing recorded. The old chain's "did not load whole" wording only covers the case before the port opens, and says "nothing written", so probably the record gives a misleading reason here. The flood exit and the unknown command word also record nothing specific.

I want each failing step to record its own words through a printf-style `recordFailure`. The rebuilt chain and `recordReason` then go away. For the flood, the text is shared as `kFloodFailure` so the stderr line and the record cannot drift apart. For an unknown state, I pick the m168 wording or "no board recognised" from `state`. Failed pages are summed by the record itself, so I return early on `failures > 0` and report the incomplete image only when no page failed. Tests should cover each path's record text: the flood byte count, the unknown command word, m168 against unrecognised, and a verify of a partial image with and without failed pages.